Every listed mission the test data writes (the campaign missions and quick missions such as "Range Practice") is today the sample mission with new headers and briefing lines pasted on. They all share one level, one route and one briefing. Each listed mission should have its own level, goals and texts, so the briefing and map screens are tested against real per-mission content.

Right now WriteListed starts from mkdata_SampleMission and only swaps in headers, a shared BriefLines table and a couple of per-mission tweaks. Those are arming the patrols for file 3 mission 1 and moving the SAM away for file 29 mission 1. So the quick mission F29M1 has the sample's fourteen records and the sample's start group, and the map-screen test checks the accepted route against the sample's starts[0][1]. I am building listed missions through mkdata_ListedMission(file, mission, title, description), which carries its own level and texts. The sample stays as the mission a developer's launch flies. The armed-patrols variant gets its own PATROLS.ORF, and the multiplayer maps get their own builder, so no listed or multiplayer mission leans on the sample as a base any more.

In this file, the map test for F29M1 should now count fifteen shown records: the sample's fourteen plus a practice target. The accepted-route test should compare the second waypoint with the listed mission's starts[0][1], not the sample's. The brief-screen tests need the same swap. The test for a mission whose lines all fail must write its own F29M7 file with a single briefing line behind (CV 3).